When a game was only partly read and the user saves it, the confirmation prompt says the reading skipped "the rest of that line". In a chess app, "line" can mean a line of text or a line of play. The wording should say "that line of play" so users know which moves will be dropped.

The save-confirmation text says the reader "skipped the rest of that line, which will not be written." In a program that reads chess game text, "line" could mean a line of the file. What is actually lost is the rest of the sequence of moves where the error happened. In the damaged-header case, that sequence is a variation like "(1... Zz9 c5)". So I want the prompt to say "line of play". The text is probably built in the window's save path, and that is where the wording changes.

This is a copy change only. Which games trigger the prompt stays the same: a damaged header alone and a sound game still produce no prompt. The test in WindowFixture compares the full expected message for each case. I need to update both error-case strings to match the new wording exactly, including the curly quotes around the error. I should also check whether any other test or translation file holds the old phrase.